A job list row can name a DXF drawing, but it always takes every part that drawing holds. When one drawing carries several parts, like a kit, the list has no way to order different quantities of each, or to take only one of them. Rows should be able to pick a single part of a multi-part DXF drawing by its name, with the row's own quantity and name applying to that part alone. A name the drawing does not hold should be refused with a message that lists the parts it does hold. Picking a part from a non-DXF file should be refused.

Today readJobListInputs reads each listed file in its own format and checks the row's options against that format: a layer or units on a non-DXF file is refused, and a layer that matches nothing is reported. It then calls applyRow and pushes the whole JobInput, with every item and every part the drawing produced. The reader will give JobListRow an optional part string from a new "part" column. Here I need to cut the read input down to the one item the row names before applyRow runs, so that the quantity and name apply to that item only. Doing it after reading, rather than inside the DXF reader, keeps the reader unchanged and reuses the item names it already produces.

Those names look like "kit-2" for unlayered pieces and "kit:PLATE" for a named layer, so I accept the whole name or the part after the file stem joined by ":" or "-". That way a user can write "2" or "PLATE". The first item that matches wins. The kept parts must have their item index reset to 0, because only one item is left. Parts of other items are dropped. I collect the list of names before trimming, though keepNamedPart trims nothing when no part matches, so the error message could list what the drawing holds either way. A part on a non-DXF file is refused early, the same way units are.

A test should build a DXF drawing with three unlayered squares and one on layer PLATE. It needs two rows: one picking "kit-2" with quantity 3, and one picking "PLATE" named "Lid" with quantity 5. It should check the item names, the copy counts, and eight parts in total. It should also check that "kit-9" is refused with the full list of parts.